The test helper that builds dialog templates always writes every control with an empty title. Tests cannot give a control a caption or an ordinal resource title, such as an icon or bitmap number for a static control. That rules out tests of controls whose text or image comes from the template. Existing calls must keep working unchanged.

TemplateBuilder::Control aligns to a DWORD boundary and writes the style, position, size and id. It then writes the class text, an empty title, and a zero word for creation data. The title is hard-wired as an empty string. The template format also allows a title given as 0xFFFF followed by a resource number, which static icon or bitmap controls use, and the builder cannot express that either.

I'll add two trailing defaulted parameters: a title string defaulting to empty, and an int ordinal defaulting to -1. When the ordinal is non-negative I write 0xFFFF and the number as a WORD; otherwise I write the title text. The defaults keep chained calls like the existing Button/Static ones byte-identical. An int with a -1 sentinel is simpler than an optional or a separate method, and a non-negative ordinal covers 0 too. Tests using it should check that a captioned control's text comes back through GetWindowTextW or GetDlgItemTextW, and that an ordinal title is taken as a resource number.